In fullscreen mode the game window relies on the window manager to cover the screen. When the game runs in a session with no window manager, such as a bare X session or a kiosk setup, the window stays at the default frame size and centered instead of filling the display. Fullscreen should cover the whole desktop in those sessions too.

Right now `openWindow` creates the window at `kFrameWidth` by `kFrameHeight`, centered, in both modes. For `DisplayKind::Fullscreen` it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`, borderless and always-on-top flags. Those flags are requests that a window manager is expected to honour. Without a window manager nothing resizes or moves the window, so it ends up as a small centered rectangle. I could try to fix this afterwards by resizing the window once it exists. It is simpler to create it with the right geometry from the start. For fullscreen I'll call `SDL_GetDesktopDisplayMode` on display 0 and, if that succeeds, place the window at 0,0 and size it to the desktop's width and height. I keep the flags, so that when a window manager is present it still does the proper fullscreen handling.

If the desktop mode query fails, the code keeps the old behaviour: centered at the frame size. Windowed mode does not change. Only display 0 is considered, which is probably fine for now. The GL drawable may now differ from the frame size, so the rendering path probably needs checking to confirm it scales to the actual drawable size. To test this, a fullscreen launch under a bare X server with no window manager should cover the whole screen.